When a node in the towers hierarchy file holds a value outside the range the game reads it to, or text that is no number, the game now logs it and substitutes a sound value. The data check still passes such a hierarchy without complaint. That lets damaged data through unnoticed. The check should report it as a C8 error on the node.

Today checkValues walks the game's own nodes and reports C8 errors for health or attack speed not above 0, for experience that fails to rise within a node or from its parent, and for a missing price at a level. It does not see damage that the node's reader has already repaired. Reading now holds every list to its range. A damaged value is logged and replaced so that a tower is never free, mute or harmless. The node also keeps a flag, exposed as hasDamagedValues(). After the repair, the per-level values look sound, so the existing checks cannot catch this.

I could repeat the range logic in the checker. Instead I read the node's flag, which leaves the reader as the one authority on ranges. The flag does not say which key was damaged, so the message points to the game's log for the key. I report once per node, at the node's path rather than per sublevel, and before the per-sublevel checks. I also update the comment on checkValues to describe the new rule. A test should feed a node with an out-of-range or non-numeric value and expect one C8 on that node. It should also pin that a clean node, and a list that is simply absent, raise nothing.